Loading a saved game takes longer than it should, and reading player elements is part of the cost. For every attribute of every player, the reader compares the attribute's name as text against a dozen names, one after another. The stat readers and the element dispatch are moving to a cheaper way of matching names, and the player reader should match names the same way.

Loading must give exactly the same roster as before. The form must also learn that the roster has changed whenever a player is read.

Today `ReadPlayer` takes the current slot from `currentPlayer()` and walks the element's attributes with `forEachAttr`. It pulls the name and value out as string_views and runs a chain of text comparisons: "uni", "code", "name", "shortname", "checkname", "gs", "gp", "startpos", "class", "opos", "dpos". An attribute late in that chain, or one the reader does not know, costs every comparison before it. The stat readers are changing to match names by a precomputed `NameKey`, so the player reader is now the one place that still compares text the slow way.

I'll switch it to `forEachNamedAttr` and test each attribute with `a.is(...)`. That form probably compares keys instead of whole strings. I'm not building a `StatFields`-style key table here, because the branches don't share one shape. Some pad text with `storePadded`, some use `storeField`, `gs`/`gp` just set 1, and `checkname` has its own condition. An if-chain over cheap checks keeps each case readable. I also add a `rosterChanged()` call before taking the slot, so that whatever depends on the roster is probably told it is stale. I still need to confirm what that call touches, and that calling it once per player is cheap enough.

Behaviour must not drift. `checkname` fills `shortName` only while it is still blank (`GalIsBlank`), so a `shortname` that comes later still overwrites it. `gs` and `gp` set 1 whatever their value is. Unknown attributes are ignored. The widths stay `uniformWidth`, `codeWidth`, `nameWidth`, `shortNameWidth`, `posWidth` and `classWidth`. A test should load a player carrying every attribute and check each field. It should cover `checkname` both before and after `shortname`, an unknown attribute, and values longer than their width.